The simulator's tests pin exact log wording for ticket-printer status records and message-printer frames, plus the fixed mapping from tool state to printer persona. Those details are being dropped or reworked. The suite should stop requiring them while keeping the behavioural tests on the emulated printers.

Three tests currently tie the suite to descriptive helpers rather than to what goes over the link. `StatusRecords.DescribedForTheLog` checks the exact strings from `TicketPrinter::describeRecord`. `MessagePrinter.DescribesFramesForTheLog` checks the wording `MessagePrinter::describe` gives for register, delete, clear, test print, read, acknowledge and message frames. `DemoMode.PersonaByToolState` checks the numeric table in `personaForToolState`, and that `createPrinter(p.name)->persona()` returns the name for each entry of `personas()`. Since those helpers are probably going away or changing, these tests would fail or stop compiling. Rewriting the expected strings to a new format is not the aim, so I am deleting the tests instead.

The behavioural tests stay as they are. That includes the closed-port silence check and the window-title test. I still need to confirm that nothing else in the project calls the helpers I am retiring. The persona test also covered the round trip from `createPrinter` through `persona()`. I should check whether another test still exercises that, or whether that coverage is lost on purpose.